The sync stores and the sync manager are tied to each other in both directions. The Google calendar and tasks stores reach the manager's full class to read run settings, hand back loaded items, report errors and write per-item log lines, while the manager names the concrete Google store type. Because of this, a store cannot be built or tested without the whole manager, and the manager cannot take another kind of remote store. Stores should see only a narrow view of the run, and the manager should hold its remote store without knowing which concrete store it is.

Today CSyncManBase owns its second store as a std::unique_ptr<CSyncStorageGoogle> and takes one in its constructor. The Google stores include SyncManBase.h and call GetManager() to get a CSyncManBase*. Through that pointer they read GetLocalObjects, IsFullSync, GetDirection and GetGoogleItemType, and they call SetStatusText, SetRunError and the LOG_SYNC_OBJ / LOG_SYNC_ACTION macros. The direction constants, kItemTypeSynchronized and those macros are also defined in the manager's header, so a store pulls in the entire engine just to compare a direction or write a log line.

The cause is that there is no boundary between what a store needs from a run and everything else the manager is. I want to pull that smaller surface out into an abstract class, ISyncRun, in its own header, sync/SyncRun.h. It holds the run settings (kind, direction, full sync, whether data-file changes are loaded, the Google item type), the two object lists, the local store, the intake of loaded objects, the progress hooks, SetRunError and the two log-line functions. The direction constants, kItemTypeSynchronized and both macros move into that header, so a store includes only it. CSyncManBase then inherits ISyncRun next to ISyncRunError and marks the matching members override. The manager's other accessors, such as the conflict mode, range mode, DBI request and backup items, stay off the interface. In the same step the manager holds a CSyncStorageRemote instead of the Google store, so its header needs only a forward declaration of that base.

I could keep stores pointing at CSyncManBase and just forward-declare it, but they call its members, so they would still need the full definition. Adding virtuals piecemeal to CSyncStorageBase would move run state into the store hierarchy, which is backwards. A pure interface that the manager implements is the narrowest option. It also lets tests give a store a small fake run.

There are a few edge cases. AddLoadedObject was already virtual on the manager. It now overrides a pure virtual, so a kind that overrides it still takes part in the same dispatch. The macros' first parameter is renamed from manager to run, but they only call through a reference, so existing call sites that pass the manager still compile, since the manager is an ISyncRun. Code that relied on SyncManBase.h for the direction constants still gets them, because that header now includes SyncRun.h. GetGoogleStore now returns CSyncStorageRemote*. Any caller that used a Google-only member through it needs a look. I am not certain whether ISyncRunError also declares SetRunError, so I will check that the override resolves cleanly.

Several other pieces have to follow. CSyncStorageGoogle and CSyncStorageGoogleTasks switch from GetManager() to GetRun() and derive from CSyncStorageRemote. NeedsGoogleLoad takes an ISyncRun. The delete-failure rule in ReportDeleteFailure and the record-deletion rule in TakeDeleteReply no longer need the manager, and they probably belong in a shared helper that takes the run. The store base must keep the run pointer instead of the manager pointer, and whoever wires stores to the manager has to set it.

Tests should pin down that a Google store compiles and runs against a fake run without the manager header. ReportDeleteFailure must still turn a not-found reply into S_OK with recordAction set to delete when the Google action is delete or the run is a full sync, and return the reported error otherwise. TakeDeleteReply must still mark the record for deletion for an unlinked pair whose local state is deleted, or none when the direction is to Google. ReportInvalidList must still set the run error with E_INVALID_GOOGLE_LIST.